The test sources no longer match what the project's formatter produces. Some lines are hand-wrapped at a narrower width, some tables are aligned in columns by hand, and some braced lists are packed several entries to a line. As a result, anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their real change. That makes reviews noisy and blame history harder to read. The test files should be brought into line with the formatter's output so that a later formatting run leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The editor frame tests are correct but unevenly laid out. The `SizesReadLikeAtoiWithoutOverflow` table packs several `{text, number}` pairs per line with hand-made column padding. One `wxTEST_DIALOG` call breaks after its first argument even where its first two arguments would fit on one line. The `Logged()` expectations in `RefusedNewLevelsLeaveNoLevel` and `OpenReportsInTheStatusBar` are wrapped in styles the formatter does not reproduce.

I want to run the formatter over the files rather than nudge individual lines myself. Hand-editing toward what I think the tool wants would just drift again. The goal is for a formatter pass to be a no-op afterwards. I accept whatever layout it chooses, including one pair per line for the `cases` array. It also picks different wrap points for the two `EXPECT_EQ(Logged(), ...)` vectors: in the frame tests it moves the vector onto its own line, and in the status-bar test it breaks inside the braces. That inconsistency is the tool's choice, and matching the tool matters more than my taste.

The same pass touches the other test files and the frame source. In the form tests, the wide `StaticTexts` expectation and the `ExpectFile` dialogs reflow. In the application tests, the mode-code table realigns. In the palette tests, each case's lambda gets its own line. In the frame source, the `wxBEGIN_EVENT_TABLE` block is a run of macros with no semicolons, so the formatter reads it as one long expression and indents it as a cascading staircase. That also pulls the `EditorFrame::EditorFrame` constructor line far to the right. It should still compile to the same table, but it reads badly. It probably needs a look, for example fencing the table off from the formatter in a later change.

The edge cases here are about not changing meaning. String literals, including the escaped backslash paths and the byte strings in the enemy record test, must keep every character. Only whitespace between tokens may move. The `{"99999999999", INT_MAX}` and `{"-99999999999", INT_MIN}` overflow cases must keep their values. The refused sizes stay `{"0", "0"}`, `{"320", "320"}`, `{"10", "20"}` and the long-digit width. The `expected` event list in the run-data test keeps its order.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before, with the same assertions and the same case tables. A second formatter run over the touched files should then report no changes.